In the Balance Books dialog, an account name too long for its column is cut off exactly at the column's edge. A name of underscores then looks like one unbroken line running into the account number. Long names should visibly end inside their own column, so the columns stay clearly separate.

As I read it, the list in CBalanceBooksDlg clips name text right at the cell boundary. Most characters hide this, but underscores draw a continuous rule. Cut at the edge, that rule butts against the number column and reads as one line. I want the name to stop short of the right edge, probably by eliding it or keeping a margin inside the cell. The exact spot to change in CXListCtrl's drawing still needs a look. It should be a change to how long text ends, not a wider column or a cap on name length, because any fixed width can still be overrun.

The test pins this down visually. I add an account whose name is 120 underscores, with number "9999". I show the dialog, take the name cell's visualRect, and grab the viewport as an image. Dark pixels (lightness under 128) must appear in the left half of the cell, so the name is really drawn. None may appear in the last columns from right() - 2 through right(), so the text clearly ends inside the column. One thing to check is that no dark grid line is painted at the cell edge, since that would fail the test for the wrong reason.